The printer preview renders characters too light and thin to resemble impact-printer draft output. Its zeros can also be mistaken for the letter O, both by an operator checking serial numbers and by a text reader working from the image. The preview should show heavy, unambiguous characters in a fixed-pitch face, with repeated strikes darkening noticeably. The faint tractor-strip guides should recede a little further so they do not compete with the text.

Right now the page painter asks for "Courier New" with a TypeWriter style hint, after calling installFontStandIns(). That gives a thin, light face whose zero has no slash or dot, so it is easy to misread as O. The ink level per cell is 255 × 0.55^strikes. That makes a single strike a mid grey and leaves the text washed out next to what a draft impact head really puts down. The tractor holes and perforation lines use grey 205, which is about as visible as the text.

I'll switch the face to "DejaVu Sans Mono" with a Monospace hint and turn on bold. DejaVu's zero carries an internal mark, which gives the disambiguation the preview needs. I'm keeping the point-size formula, pitch / 0.6 scaled by dpi, so each glyph still fills one cell. The base is assumed to be the roughly 0.6 em advance common to monospace faces. I still need to confirm that bold DejaVu keeps the same advance as the regular weight, so columns don't drift.

I no longer need installFontStandIns here. I should check whether it has other callers, or whether the font now needs bundling so that rendering doesn't depend on what is installed on the system. I'll lower the strike base from 0.55 to 0.45 so one strike is already dark and more strikes still step darker. I'll lighten the guides to grey 220.

A test should check a few things. A rendered zero should be distinguishable from O. Glyph advances should still match the cell pitch. Pixel intensity should fall monotonically as the strike count rises.